A caller that creates an empty file, keeps it open for reading and then asks `writePngFile` with `PngFileMode::Replace` to fill it never sees the image through that handle. Replace should put the picture into that same file and leave no temporary file behind.

The existing Replace test checks that only the target remains afterwards, so Replace probably writes to a temporary file in the folder and renames it over the target. A rename swaps in a new file. A reader that opened the empty file beforehand keeps the old, empty one and reads nothing. That breaks callers who create a placeholder and hand its open handle elsewhere. I still need to confirm the rename path in the writer. When the target exists and is empty, the writer should write into it in place instead of renaming. That gives no atomicity, but an empty file has nothing to lose. For a non-empty target, I keep the rename, because a half-written overwrite would destroy the old image.

The test creates the empty file and opens a binary `ifstream` on it before the write. It asserts that `writePngFile` succeeds, then reads the whole stream through that same handle and decodes it. It checks that the width is 2, which matches `bottomUpImage`. It also checks that `entries()` is 1, so no temporary file remains beside the target.